Switching to a different model leaves the new model's video profile at built-in defaults. The next save, on exit, then writes those defaults over the user's stored per-model settings: quality, delay, speed, subtitles, sound and shutdown. A model switch should keep the stored values.

Today SetModel drops the old set and hands the new probe to ReplaceModelSet as it is. So its TLMSetVideoInfo keeps class defaults until the settings are read again. If nothing reads them first, the save on exit writes those defaults over [CompressParams], [SoundInfo] and [AddSettings]. Re-running the whole settings load on a switch would also reread the sampling keys and touch state that has nothing to do with the model. So I am giving the profile its own method that reads only its per-model keys, with the same defaults the settings store uses. In the header I forward-declare TIniFile rather than include it.

The caller opens the file named by SystemParameter->IniFileName. It has to catch EIniFileError and leave the defaults in place rather than abort the switch. A stored VideoType that does not fit in a byte must read as 1, not wrap to another type. A switch within the same class still returns early, untouched. A test should store non-default values, switch models, save, and check that the file still holds the user's values.